Several engine modules reach into each other's global state. The logging scratch buffer is shared: some code formats into it and reads it back afterwards. The copy of the settings that config.txt is written back from can be changed by any file that sees the header. Window and screen state are loose globals. Any of these can be changed from anywhere, so changes in one module can silently break another.

Each module should own its state and offer only what callers need. Logging, config.txt output and saving must behave as they do today.

Today `log_format` in the config module formats into the global `tarq_debug_string` and then passes it to `tarq_debug`. `read_size` goes further: it calls `log_format` and then writes `tarq_debug_string` to stderr, so it depends on nobody touching that buffer in between. `cconfig0` is declared extern in the config header, and the window code assigns `cconfig0.window_width` and `window_height` itself when the user resizes. `tarq_config_save` checks the global `sdl_window` before asking whether the game is windowed.

The log module is taking its buffer and line state private and offering a va_list formatter. So `log_format` should just forward its arguments to that formatter, and stop naming the buffer. `read_size` should not read the log's buffer back. I'll format the message once into a local 256-byte array and pass the same text to both `tarq_debug` and stderr. That keeps the two outputs identical, which calling the formatter twice would not guarantee as cleanly. An overly long key would cut the message at 255 characters, which seems acceptable for a warning. I'll move `cconfig0` into an unnamed namespace in this file, with a call that snapshots `cconfig` as read, a read-only accessor, and one call that sets the window size in both `cconfig` and the copy. That call replaces the window code's direct writes and keeps those two fields in step. `write_settings` keeps reading `cconfig0` unchanged. The `sdl_window` check becomes `tarq_window.sdl_window`, since window state is moving into one record.

Other places need a look: wherever `cconfig0` was defined or assigned after the file is read (start-up probably needs the snapshot call), and every user of the old log and window globals. Tests should check three things. A resize followed by a save writes the new size. A bad window size in config.txt produces the same text in the log and on stderr. Saving still writes everything else from the copy taken when the file was read.